Every print job goes straight to the printer or a PDF file, so there is no way to capture what a job draws without printing it, for example to preview it. Code that prints through the program's printer should be able to record its pages into an in-memory document, unchanged.

Today `BeginDoc` always builds a `TPage` with a Qt page layout and either a PDF or a printer device. `NewPage` calls `newPage` on that device, `EndDoc` ends the painter and finishes the output, and `Canvas` always returns the printer's own painter canvas. To capture a job, I add a non-owning document pointer to `TPrinter`, forward-declared in the header; the caller keeps the document alive. I prefer this to a separate recording printer class because existing drawing code that goes through the printer's `Canvas` keeps working untouched.

`SetRecordTo` calls `RequireIdle`, so switching targets mid-job throws `EPrinter`. When recording, `BeginDoc` starts the document with the page size and resolution, carries over the canvas font, and sets the usual printing state with page number 1. `NewPage` and `EndDoc` forward to the document, and `Canvas` returns the document's canvas only while printing. `Abort` aborts the document and still reaches `FinishPainting`; I need to check that this is harmless when no `TPage` exists. Tests should pin down page numbering, the font carry-over, the refusal while printing, abort, and `Canvas` reverting after `EndDoc`.